Today, when broadcasts stall on channel gates, we can only ask how many senders wait on one channel. We cannot see whether a gate's lock is currently held, how long it has been held, or how often it has been taken. We want a snapshot of every gate that shows this, so that stuck or contended channels can be diagnosed.

Right now OwnerLock tracks count_, owner_, held_, abandoned_ and waiters_ under mtx_. From outside, Waiters() is the only thing anyone can read. Acquire sets held_ and owner_. Release and WaitFree clear them. Nothing records when the lock was taken or how many times. ChannelGates::WaitingOn only forwards Waiters() for a single channel. To see the state of the gates I need two more fields guarded by mtx_. One is heldSince_, set from pt::ticks() in Acquire. The other is acquired_, a running count.

I'll put all three values in one State returned by Look(), read under a single lock. Separate getters would give a torn view of the lock. I zero heldSince_ in both Release and WaitFree. WaitFree takes the unit and hands it straight back, so a stale timestamp must not survive it. Look() also reports 0 whenever held_ is false, to be safe. On the ChannelGates side, I build the snapshot under m_lock by walking m_gates in channel order. Entries without a sub-key 0 lock are skipped.

A test should check several things. heldSince is nonzero only while the lock is held. It goes back to 0 after Release or WaitFree. acquired counts each successful Acquire. The channel list comes back ordered by channel and reports closed entries correctly.